The quote-stripping helper for INI values is declared in the public header, but it is only an internal detail of how reads turn stored text into a value. Callers should see only the read functions, so the helper should stop being part of the exported interface.

Right now iniValueText sits just after the anonymous namespace in the source file, with external linkage, and the header declares it along with its doc comment. The function converts trimmed UTF-8 text with fromUtf8. If the text is at least two characters long and opens with a double or single quote, it removes one matching pair of quotes around the whole value. The blanks inside the quotes stay. The read functions depend on it, but there is probably no reason for outside code to call it directly. I'll move the anonymous namespace's closing brace below the function, carry the comment over with it, and delete the declaration from the header.

Before I do that I need to search the project for callers outside this file, because any such call would stop linking. A test that calls iniValueText directly would also have to change. It should check the behaviour through the read functions instead: a quoted value loses one pair of quotes and keeps its inner spaces, mismatched quotes stay as they are, and a value that is a single quote character comes back unchanged.